The About box and the reward dialog both take the main window by reference so they can reveal its Secret menu. That ties them to Form1, so they cannot be built or tested on their own. They should need only a parent widget, and they should tell their opener that the Secret menu is earned.

Right now frmAbout takes a Form1& and stores it as m_form1. Dialog takes a Form1& plus a parent, and its Form_Load reveals the Secret menu on the main window directly. I'm making both of them take a plain QWidget* parent. Dialog gets a secretAreaFound signal, and frmAbout relays that signal. In Command1_Click the About box connects the signal first and only then calls Form_Load, so the emission isn't lost. This is also why Form_Load stays a separate call instead of moving into the constructor: the connection has to exist before anything is emitted. Form1 presumably connects frmAbout's signal to revealing the menu, and that still needs a look.

The tests construct these windows, so they have to follow the new signatures. In the About tests, the reward Dialog now takes just &s.form, and frmAbout takes &s.form as a pointer. The access tests change in the same way. A test should check that opening the reward dialog from the About box still leads to the Secret menu through the signal.